Three gaps in the updater need closing. First, an update server can publish a stall limit in its connection settings with no upper bound, so an unattended update may wait on a silent server far too long. The limit should be capped at one hour, and the caller should restore it on leaving the update server. Second, the server can list an earlier run's ".~del" or ".~new" leftover for deletion under a catch-all mask. Moving such a leftover aside must not take a staging name this run already uses. Third, a ".~lck" name should be rejected as a source name, like the other reserved suffixes.

Today GetUpdateServerConnection builds the session from the local connection settings with the published ones written over them, and whatever "StallTimeout" the server publishes wins. A misconfigured or hostile-by-accident server could set a huge value, and nobody is watching an unattended update. I bound it: when the published settings carry a non-empty StallTimeout and the resulting StallLimitMs exceeds an hour, it is clamped to a new kMaxPublishedStallMs of 3600 * 1000. Clamping at this point, rather than rejecting the setting, keeps servers that publish sane values working. The header comment must say the caller restores the limit afterwards. A test should set an oversized published value, check the clamp, and check that the limit comes back afterwards, probably through ScopedStallLimit.

MoveFileAside currently does nothing when the target is missing and otherwise moves it to its .~del name. Under a mask such as SUB\DEEP\*.*, the server lists a leftover "x.~del" or "x.~new" as a client file of its own. If this run has already moved x aside or staged x, that name is recorded in the transaction. Moving the leftover aside would clobber the recorded file. So I add IsRecordedStagingName, which does a case-insensitive match of the normalized path against the transaction's ChangesList, and I skip such names.

A separate edge case is the missing-file test. FileExists returning false is not always "nothing there": the folder may have been swapped for a link or a file since the name was checked. I return quietly only when attributes exist or the OS error is not-found. Otherwise I log to the boot log and throw ENError "Не удалось обновить файл: ". GlobalBeginStaging now takes the aside name so the journal names each file before it goes. I add ".~lck" to HasReservedSuffix and to the CheckSourceName comment. Tests should check that an "x.~del" leftover does not replace x's moved-aside copy, and probably inspect hard-link counts.